Deleting a selection of cheques that includes realized ones raises one error box for each realized cheque. With a large selection, such as a whole year's cheques, that can mean hundreds of dialogs to click through before the rest are deleted. I want a single message that covers every refused cheque. For one refusal, keep the current wording. For several, give the count with correct Serbian grammar and list the serial numbers. Name only the first ten serials and say how many more there are, so the message stays readable.

Right now planChequeDeletion builds a list of ready-made strings named refusals, one "Ček sa ser.brojem: … je realizovan" line per realized cheque. TPocetna::DeleteSelectedCheques then calls ui().error once for each of them. So the number of dialogs grows with the selection. I'll change ChequeDeletion to record the refused serial numbers in list order in refusedSerials, plus one composed refusal string that is empty when nothing is refused. The caller shows that string once, if it is not empty. I'm putting the text building in a separate free function, deletionRefusalText, instead of inside the planning loop, so the count and grammar rules can be tested directly against any number of serials without having to build TCekovi rows.

The edge cases are the message shapes. With zero serials the result is empty. With one serial the old sentence stays exactly as it was, so the existing store test only moves from a list to a single string. With two or more, the text uses store::formatCount and store::poBroju for the noun form, then "\r\nSer. brojevi: " and the first ten quoted serials joined by ", ". When there are more than ten, it adds " i još " and the remaining count, and it always ends with a period. poBroju has to get 21 right ("selektovani ček je realizovan"), since singular agreement there is easy to get wrong.

In the tests, the new table case checks 0, 1, 2, 5 and 21. Those cover the empty case, the single sentence, both plural forms, the 21 singular agreement and the truncation tail "i još 11". The store test now compares plan.refusal. The page test for a scattered selection should expect one error text naming C25, C55 and C85, where before it expected three.